The trophy house screen, behind the vault on the town map, gives no way to turn subtitles on or off. Voiced lines such as the help prompt can only be heard, which shuts out learners who cannot hear them or who play with the sound off. A subtitles toggle should appear in the same corner as the mute control, just below it. It should flip the subtitle setting when clicked and draw with the other corner buttons. It should behave the same as on the other menu screens.

Today CMinigameRewards::Load builds muteButton as a CMuteButton and scales it to CornerLayout::kScale by hand. Draw places it at width minus kMuteFromRight on CornerLayout::kY, and OnLButtonUp calls model->ToggleMute on a hit. Nothing on this screen reaches the model's subtitle setting. The main menu, the submenu and the minigame shell are getting the same control, so the trophy house needs it as well, or the setting becomes unreachable here.

I'll follow the pattern the other screens use. The mute button is created through NewMuteButton, and a subtitlesButton is created through NewSubtitleButton. Both are typed as CToggleButton in the header, which now includes CToggleButton.h in place of CMuteButton.h. Scaling probably moves into those helpers, so I drop the explicit SetScale call here. Adding a second hand-built mute-style class to this one screen would leave it out of step with the shared factories.

The subtitles button goes at width minus kMuteFromRight on CornerLayout::kSubtitlesY, so it sits under mute. It is drawn right after mute, and on a hit in OnLButtonUp it calls model->ToggleSubtitles. Like mute, it does not end the click handling, so the help and exit checks still run afterwards. Unload must delete it and set it to null, right next to muteButton, so a repeated Load/Unload does not leak it or leave it dangling.

A test should check three things. A click at the button's position flips the subtitle state exactly once. A click on mute still toggles only mute. After Unload the pointer is null.